Every statement sent through the SQLite host database is translated into the SQLite dialect from scratch each time, even when the same text has been seen before. Repeated lookups pay this cost on every run. Translations should be reused where valid, without serving stale results after the schema changes.

Today SqliteHostDb::translate hands the text straight to SqlDialect::translate with a notNull callback that asks m_db.columnNotNull. There is no reuse, so a hot lookup run many times re-parses and rewrites identical SQL every time. I want a member, m_translations, that holds finished translations and only calls a producer on a miss. A plain text-to-text map is not enough, because a rewrite may drop null guards based on NOT NULL columns. Such a result holds only for the schema of the moment. So the producer reports, through a usedSchema flag that the notNull callback sets, whether the schema was consulted. The cache can then keep schema-free translations and tie schema-dependent ones to the current schema.

The cache type, how it invalidates after DDL, whether it caches failures and errors, and whether it is safe across threads still need checking. Tests should cover repeated identical SQL, the outputs matching an uncached translation, and a NOT NULL change re-translating affected statements. The bench's new --only and --stock filters help time individual lookups.